The editor code (Replace All, word wrap) reaches back into the document layer just to refresh the window title. Shared state headers also sit under the app folder. The editor layer should stop depending on document code, and whoever drives the editor should refresh the caption.

Today DoReplaceAll ends by calling UpdateStatusBar and UpdateTitle when the saved event mask included ENM_CHANGE. That UpdateTitle call is the only reason this file includes document/document.h. ToggleWordWrap has the same coupling. The caption belongs to the document, so the editor should only report what it did. DoReplaceAll already returns the match count, so the main window can call UpdateTitle when the count is above zero. For word wrap, the main window's OnCommand can call UpdateTitle right after ToggleWordWrap. The other choice would be a notification message to the main window, but a plain return value is simpler.

The state headers move from app/ to base/, so every include of app_state.h, handles.h and messages.h changes, in this file and in the others. UpdateStatusBar stays here, still guarded by ENM_CHANGE. One edge case: when the replace-all handler sees zero matches, the title no longer refreshes, which should be harmless since EM_SETMODIFY still runs. A test should check that the caption shows the modified state after a Replace All with matches and after toggling word wrap on a modified document.